JPEG pictures still crash the PDF export when memory is short. The page draws a JPEG from a surface pattern of its full decoded image. Cairo keeps a snapshot attached to that image after the PDF is written, so releasing the image later makes cairo copy every pixel, and cairo 1.16 crashes if that copy fails. JPEGs must still be embedded in the PDF as they are, without that costly snapshot.

Today PicturePattern takes the bare surface and asks for its JPEG mime data. Any other picture gets a raster source, which hands cairo the image on each read and leaves no snapshot. A JPEG gets cairo_pattern_create_for_surface on the image itself, because cairo takes the JPEG bytes only from a surface pattern. That surface pattern is the one that snapshots the full image, so the fix so far misses exactly the JPEG case. I can't drop the surface pattern for JPEGs without losing passthrough embedding. Instead the picture can carry a second surface, a one-pixel image holding the JPEG mime data. Its snapshot costs nothing to copy. PicturePattern will take the PictureImage from picture_surface.h and read the width and height from its main surface. It then uses either a stretched pattern on the carrier or the existing raster source path.

Stretching works through the pattern matrix, which maps user space to pattern space. Scaling by 1/width and 1/height maps the picture's pixel rectangle from (0, 0) onto the carrier's single pixel. The embedded JPEG then covers the same area the raster source would. The carrier's own pixel should never show in the PDF, though outside PDF it would probably paint as one flat colour. How the carrier is built still needs a look. DrawShape must pass *shape.picture.content->image. Tests use the new memory-shortage switch. They should pin down two things: a JPEG picture is still embedded as its original bytes, and releasing it after export under memory shortage does not crash.